The recovery file's number lists are built too slowly. A game deep in play rewrites thousands of these lines a second after each change, and each one goes through a formatted print. That output should be much cheaper to produce, with exactly the same text as today.

Today Numbers walks its initializer list. For each value it appends a comma if the string is not empty, then appends Format("%" PRId64, Value). That means a formatted print and a temporary string for every number, plus repeated growth of the result string. This runs on a hot path, so I want to write straight into a stack buffer with std::to_chars, which needs charconv, and build the std::string once at the end. Trimming Format itself would still leave the per-value temporaries, so I am not taking that route.

I size the buffer at 24 * 12 bytes. That is twelve values with room for the longest int64 plus its comma. to_chars reports overflow only through its error code, and I only take its ptr, so I still need to check that every caller passes at most twelve values. An empty list must still give an empty string, and the separator test moves from "string not empty" to "End has moved". A test should pin down that the output matches the old format for an empty list, a single value, negative values including INT64_MIN and INT64_MAX, and a full twelve-value list.